Every program in the project links the service-control layer, and with it libsystemd. Each one therefore pays for loading libsystemd and the libraries it pulls in at every start, yet most of them never ask systemd about a service. I want that startup cost gone. Systemd service lookup, start and stop should behave exactly as they do now. On a machine where the systemd client library is missing or unusable, a query should report the service as not installed. A start or stop should fail as not installed, and its message should name the library and say why it could not be used.

Today the systemd path in this file calls libsystemd's bus client directly: sd_bus_open_system, sd_bus_call_method, sd_bus_get_property_string, sd_bus_message_read and the free/unref functions. The bus is held in a unique_ptr with a deleter that calls sd_bus_flush_close_unref. Because those calls are linked symbols, the dynamic loader has to bring in libsystemd and its dependencies for every program that links this layer. That happens even though only QueryServiceState, StartService and StopService reach the bus, and only when no supervised registration is found. The cost comes from linking, not from the calls themselves.

My plan is to open the library by name through the project's existing dynamic-library layer on the first systemd lookup. I would bind the nine functions this file uses into a struct of function pointers, typed with decltype of the real declarations so the signatures, including the variadic ones, stay exact. I still include the sd-bus header for types and error-name macros, but nothing resolves at link time. Lazy binding or as-needed linking would not help, because the library and its dependencies would still load at start.

The result is loaded once and kept for the life of the process. The library is never closed after a successful bind, since the function pointers must stay valid. I key the cache by library name in a static map guarded by a mutex. One static would be simpler, but the map lets tests pass a nonexistent name or a library that loads but lacks the symbols, without disturbing the real one. Map entries do not move on insert, so a connection wrapper can hold a reference to the bound functions. That wrapper replaces the unique_ptr: it opens the system bus, sets the call timeout, and flushes and closes in its destructor. A failure is cached as well, so a machine without libsystemd does not retry the load on every call.

There are edge cases to handle. If the library opens but a symbol is missing, I close the handle and return the binding failure. The tests expect "sd_bus_" in that failure, so I need to check that FindLibrarySymbol's message names the symbol. Otherwise I add the name myself. When the library cannot be loaded, QuerySystemd returns NotInstalled, matching what a missing bus already returns. CallSystemd fails with ENOENT and a context that starts "The service is not installed:" and carries the library name and the load failure's own context. The existing no-bus message stays as it is.

Other things have to change too. The process-support file still calls sd_notify through NotifyServiceManager. That must go, along with its include, or libsystemd stays linked anyway. I need to check that nothing still calls it. The build must stop linking libsystemd. A small header will hold the default library name and the detail entry points: a query and a call that take a library name, and a probe that reports the load failure. The public functions pass the default name.

Tests need to pin down four behaviours. The real library loads with every function bound, which would catch a misspelled symbol that the compiler can no longer catch. A missing library gives NotInstalled, and both StartUnit and StopUnit fail with ENOENT and name the library. A library that loads without the bus functions, such as libuuid, is refused with a reason that names an sd_bus_ symbol. Both query and call must handle it the same way as a missing library.